The scripted HTTP test server can only end a reply in three ways: keep the connection open, close it cleanly, or hang silently. That leaves two failure modes of real servers out of reach for updater tests. One is a connection aborted with a TCP reset rather than an orderly close. The other is a server that sends headers promptly but then trickles the body out very slowly. Without them we cannot test how the client reports a reset, or whether its timeouts cover a transfer that stalls partway. The server should be able to script both.

Right now `handleReadable` reads a chunk and appends it to the connection buffer. For each complete header block it asks `replyFor` for a `Reply`, sends all the bytes with `sendAll`, and then acts on `reply.ending`. `Close` returns false so `run` closes the socket. `Hang` marks the connection as hanging, and later reads are then ignored. Anything else keeps the socket for the next request. The `run` loop polls with an infinite timeout, because until now nothing ever has to happen unless a socket becomes readable.

A reset is the easy case. After sending the reply I set `SO_LINGER` with linger on and a zero timeout, then return false. The existing `::close` in `run` then aborts the connection instead of doing a FIN handshake. That reuses the close path, so nothing else has to change. The setsockopt call only has to happen before that close.

Dripping is harder because it needs timed output from a single-threaded poll loop. I could sleep inside `handleReadable` and send one byte per step, but that blocks every other connection and the wake pipe, so shutdown would stall for the whole body. Instead each `Connection` gets the body bytes still waiting to go out, plus the time the next byte is due. When the reply is `Drip`, I split it at the first `\r\n\r\n`. The headers go out right away and the rest is stored. If there is no header terminator, the body start is set to the end of the reply, so the whole reply goes out at once and the drip stays empty. That degrades into a plain send followed by a kept-open connection, which seems reasonable. While a drip is pending, incoming bytes are read and discarded, the same as for a hanging connection. That stops a pipelined request from interleaving a second reply into the trickle. The early return after sending the headers also means any further requests already in the buffer are left unprocessed.

The poll timeout now becomes the smallest wait until any connection's next byte is due. I round it up to whole milliseconds with `std::chrono::ceil` so we don't wake a hair early and spin, and I clamp it at zero when a byte is already late. If no connection is dripping, the timeout stays at -1, so idle behaviour does not change. After the readable handling in the connection sweep, any connection whose deadline has passed sends one byte and moves `nextDrip` forward by `DripInterval`, which is 100 ms. I move it from the previous deadline rather than from the current time so the pacing doesn't drift. If that send fails, the socket is closed. Once the drip is empty, the connection simply stays open, which matches the documented meaning of "then keep the connection open".

Because `Connection` gains two members, the aggregate initialisation in `accept4` handling has to list them too. The header enum needs the two new values with comments, and the added includes cover `std::chrono` and `std::max`/`std::min`.

Tests should check several things. A `Reset` reply leads the client to report a reset rather than a clean end of stream. A `Drip` reply delivers the headers at once and the body intact, only slowly. A client timeout shorter than the full drip fires partway through the body. Other connections are still served while one is dripping. Shutdown through the wake pipe still works mid-drip.